Several places in the code open a file by name and then check that it really is a regular file. Each does this its own way, with its own flags and fstat checks, and the versions differ. FlagEvent::Text is one of them. It should read its flag text through the same shared rule as the others, so that all these places behave alike and are reviewed in one spot.

FlagEvent::Text opens the path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It then calls fstat and reads only if S_ISREG holds; otherwise it returns empty text. The download lock, the repair step, the HTTP transfer and the disk token writer each repeat the same idea with small differences, such as whether O_NOCTTY is set or whether the link count is checked. I am moving all of them onto one OpenRegularFile helper. It returns a descriptor, which is negative on failure, together with the stat info it already checked. Callers no longer carry their own fstat.

A flag file has no reason to insist on a single name, so I ask for Names::Any here. Places that write or change files ask for Names::One. The behaviour here should stay the same. A missing file, a symlink, a FIFO or a directory all give empty text, and a regular file gives at most kMaxTextBytes from a single read. A test should pin those cases down. It should check in particular that a FIFO does not block. That relies on the helper still opening non-blocking, which is probably the case but I still need to confirm it.